Pressing Ctrl+C in the result list copies only the text of a single cell, so the full paths of the files found cannot be copied out. The copy key should put the paths of the selected rows on the clipboard, the same as a "copy path" menu command would. That lets users paste results into other programs.

Right now connectResultList wires the list's header clicks, mouse-up, key-up and double-click to Form1 handlers, and the copy key is handled by the tree view itself. QTreeView's default copy takes the text of the current cell, which is not useful here. The list view should catch QKeySequence::Copy in its keyPressEvent, accept the event, and emit a CopyKey signal instead of letting the base class act. Leaving the decision to the window matches how the list already reports its other events.

On the window side I connect CopyKey to mnuLVPopupCopyPath_Click. The menu item and the key then share one code path and cannot drift apart. The header comment of this file should now mention the copy key. A test should press Ctrl+C with several rows selected and check that the clipboard holds their full paths in display order. It should also check what happens when nothing is selected, which probably needs a look in the handler.